In the browser build, the page wakes up and runs a frame on every display tick, even when the game knows nothing will change on screen until the snake's next step. On slow levels this means several wake-ups in a row that only redraw the same picture, which wastes battery and CPU. The page should be able to sleep through frames the game knows will look the same. Skipped frames must still be run in order, and a stall must never make the snake jump more than one step.

Right now RunFrames in the web host calls host.hooks.frame once per due frame and ignores what the frame returns. It passes the count, framesRun and droppedFrames to the page through NoteFrames, so the page has no way to know it could sleep. The game side now returns from its frame hook how many following frames will look identical to this one. I want to keep the last frame's value and pass it to the page as a fourth argument to NoteFrames. The page can then skip those ticks. I also want to tell the frame clock with PromiseQuietFrames, so that the next TakeDueFrames can run the promised frames plus the normal maximum without counting them as dropped. I could have let the page schedule a longer timer and leave the clock alone. But then the clock's cap would treat the sleep as a stall and drop frames. Raising the limit only for the one callback after a promise keeps a stall to one step at most.

There are edge cases. If WindowShouldClose stops the loop, no promise should go out, so I reset quietFrames to 0 before breaking. A count of 0 leaves quietFrames at 0, and PromiseQuietFrames clamps negatives. The comment on CoilrushWebTick should stop saying "at most two", since the maximum now depends on the promise. Tests should check several things. Promised frames should run together with the frame after them and drop nothing. A long freeze during a promise should run only the promised frames plus two. A promise should last for exactly one callback.